The header's layout does not match the project's formatting style, and neither do several other source files. The header has a doubled blank line after the namespace opens, and its FormatTextField declarations are wrapped although they fit on one line. The trailing comments in LocalTime are padded out of line. The files should be brought into one consistent style so that later diffs show only real changes. Behaviour must not change.

Right now this header has a stray extra blank line after the opening of namespace karvex. Both FormatTextField overloads, the string_view-pad one and the inline char-pad one that forwards to it, are split across two lines even though each fits within the line width the rest of the project uses. The month, day and hour comments in LocalTime are padded one column further than needed. None of this affects the code. It is formatting drift that makes files disagree with each other and adds noise to reviews. I want the whole tree to follow one formatter configuration, probably a clang-format style with a long column limit and case labels not indented. I am fixing the layout rather than hand-tuning individual spots.

In this file I join the wrapped declarations, drop the extra blank line and realign the comments to two spaces past the longest field. No tokens change. The signatures, default member values and the inline forwarding stay exactly as they are, so a plain rebuild with existing tests should pass unchanged. The related edits to switch statements, lambdas and comments in other files need only the same check: whitespace-only, nothing else.